Acquisition code in the device, pipeline and driver layers has to include the widgets-level Seam header just to sleep. Some of it also calls QThread::msleep directly, which tests cannot intercept. Deliberate pauses below the UI should go through one replaceable clock that does not depend on widgets. Tests should then be able to script them without real waiting.

Today FtdiDevice pulls in common/widgets/Seam.h only to call Seam::instance().sleepMs during the open-retry loop. In addToBuffer-style pacing in addData it calls QThread::msleep directly, so a test can't skip that wait. The same pattern shows up in TempControl, DeviceDetector, the backoff loop in the pipeline, recovery pauses and ScriptedRun. The Seam header drags QFileDialog and QMessageBox into non-UI code. I'll split the clock half of Seam into a SeamClock under common/pipeline, and make Seam derive from it. Seam::install then also installs the clock, so one scripted seam still controls both.

In this file, the open-retry pause becomes SeamClock::instance().sleepMs. The pacing pause becomes waitMs, because it sits in a polling loop, not a deliberate user-visible delay. That difference is worth keeping for tests, which may want to fast-forward one and not the other. Both includes (Seam.h and QThread) go away. A test should check that an installed clock receives the retry and pacing calls, and that install(nullptr) restores the real default.